The headless window used by the tests keeps its own private queue for user input, posted control events and calls handed over from worker threads. The GTK and Win32 backends share the program's main-thread queue instead. So the tests never exercise the queue the real program runs on, and the two copies can drift in ordering, in how dropped calls release waiting workers, and in what counts as user input. I want the headless window to run on the same queue as the real backends. Tests should then cover that queue's behaviour, with none of what they already check lost.

Today the scripted window keeps a deque of `Item`s in its `State`, guarded by the one mutex `s.m`, with two condition variables. `arrived` wakes `WaitEvent` and `RunQueuedCalls`. `finished` releases a worker in `RunOnMainThreadAndWait` once its call has run, or once `DropCallsLocked` has dropped it at shutdown or `Reset`. `WaitEvent` pops the front item and runs a call through `RunCall` with the lock released, returning an empty event. For an event that came from the test through `fromUser`, it reports `Event::Other` when the target control is disabled or gone. `RunQueuedCalls` splits the calls out of the queue and leaves the events in order for the loop. All of this duplicates what `platform/main_thread_queue.h` already does for the GTK and Win32 backends.

The plan is to delete `Item`, the deque, both condition variables, `DropCallsLocked`, `QueueLocked` and `RunCall`, and route everything through `platform::queue`. Test input goes in through `queue::PushEvent(e, true)`, so the queue itself carries the "this is user input" mark that `fromUser` carried. `PostControlEvent` pushes without it. `RunOnMainThread` uses `PushCall`. `RunOnMainThreadAndWait` uses `CallAndWait`, passing a no-op as its second argument. The real backends need that argument to wake a blocked GTK or Win32 loop, but the headless loop probably sleeps on the queue itself through `WaitForItem`, so nothing needs waking. `WaitEvent` loops on `TakeNext` and `WaitForItem` until the idle deadline. It then falls back to `CloseEventLocked` as before. `TakeNext` probably runs a queued call itself and hands back an empty event. `RunQueuedCalls` becomes `WaitForWaitingCalls` up to the deadline, followed by `RunWaitingCalls`.

I could instead keep the private queue and just mirror any fixes into it. But that is exactly the drift I want to end. A test that passes against a copy says little about the queue the program really uses.

Lock order is the part to watch. Calls run by the queue call back into the service, and the service takes `s.m`. So `WaitEvent` must drop `s.m` before the loop and take it again only to check the control's enabled state or to build the close event. `RunQueuedCalls` now touches `s.m` only to record the main thread. `PushClick` and `Type` still push while holding `s.m`, which means `s.m` may be held while the queue's lock is taken, but never the other way round. For the same reason `Reset` clears the queue before it locks `s.m`. `ShutdownWindowing` clears the queue and relies on `queue::Clear` letting a worker blocked in `CallAndWait` go on. That is what `DropCallsLocked` promised, and it still needs checking against the queue's implementation. `RunOnMainThread` now checks `shutDown` under `s.m` and pushes after releasing it. A shutdown landing in between may leave one call queued; `Reset` clears it at the latest, but I should confirm nothing depends on that gap.

Elsewhere, `PostControlEvent`, `RunOnMainThread`, `RunOnMainThreadAndWait` and `OnMainThread` leave the GTK and Win32 files. Each backend instead exposes a `WakeMainLoop`, and control callbacks report through a control table. The shared versions have to live somewhere common. The scripted window still defines its own, so I need to check the linker sees exactly one definition per build.

Tests should pin down several things. Events and calls reach the loop in arrival order. User input on a disabled or unknown control comes back as `Event::Other`, while a posted event on the same control passes through. `RunQueuedCalls` runs only calls and leaves queued events for `WaitEvent`. A worker blocked in `RunOnMainThreadAndWait` returns when the window shuts down or the test calls `Reset`. An idle wait past `idleTimeoutMs` still yields a close for the innermost open dialog before the main window.